Two problems. At the default verbosity the console fills with the library's debug chatter, such as decoder notes and loop-pass lines, which should only appear with -v. The library's own thread-end lines should still show as they always have. Also, when the multiplex cannot start, the error message gives no reason, even though the library logged one.

Today the console's LogHandler filters on one thing only: when quiet, it drops everything except the library's error level. Without quiet, every library line reaches the terminal whatever m_bVerbose says, so debug lines show by default. I want a pure decision, ShowsLibraryLine(level, line, quiet, verbose), that is static so a table test can cover every level at quiet, default and verbose. Errors always show. Quiet drops the rest. Non-debug levels show. Debug lines show only with verbose, except the library's three thread-end texts. The source-end text carries a %s, so I match its fixed prefix. A line that only starts with "Mux Thread exit" must not count as that exit line.

For the failed-start message, LogHandler also remembers the last error line, converted from GBK, in m_sLibraryError under m_mtx, since the library logs from its own threads. TakeLibraryError swaps it out so the error is reported once. ReportRun then appends it in parentheses when it is not empty.